The sources no longer match the project's formatter configuration. C-style casts are written with a space after the closing parenthesis, some long lines run past the column limit, and the continuation rows of the legacy starter sounds table are indented by hand and do not match what the formatter produces. As a result, running the formatter or a format check shows noise in several files, and that hides real edits in reviews. The wanted outcome is that these files are already in the formatter's canonical form, with no change in behaviour anywhere, so a format check passes cleanly.

Right now the state and library code uses casts like `(int) p.getProperty(...)`, `(size_t) presets.getNumChildren()` and `(juce::int64) randomBits()`, with a space between the cast and its operand. The formatter, as configured, removes that space. A few statements also go past the column limit. One is the `::open(...)` call in `replaceFileAtomically`, which carries `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. The continuation rows of `legacyStarterSounds` are indented two columns deeper than the formatter aligns them under the opening braces. So the cause is drift between the committed text and the tool's output, not a logic problem.

I'll make it match by applying the formatter's output rather than editing by taste. Hand-editing would leave the same gap open. The real fix is that running the tool over these files gives no further changes. I'll do the casts, the table alignment and the line breaks together. The `getChildFile` expression inside the temporary-file loop then fits the `".tmp"` suffix onto the previous line, and the `open` call moves onto its own continuation line after `const int fd =`. Another statement split is `startBackgroundRestore`, where the `std::thread` lambda moves down a line. The other split is the range-for over `getUserProductDataDirectories` in `loadGlobalLibraryStateAtStartup`.

The same cast style shows up across the processor files: `setStateInformation`, `restoreSoundFontFromPath`, `loadImportedPreset`, `loadImportedLibrary`, `deserialiseImportedLibraries`, `findImportedLibraryByStoredPath`, `selectImportedLibrary` and `renameImportedLibrary`. It also appears in the fuzz harness, in `PrivateHome` and `LLVMFuzzerTestOneInput`. All of those need the same treatment so the whole tree is consistent. If I fix only this file, the check still fails elsewhere. I'll probably also look for other sources with the same pattern that I haven't opened yet.

The main risk is accidental semantic change, so I'll check a few things. Removing a space inside a cast doesn't change parsing. `(uint64_t)device() << 32` still casts before shifting, because a cast binds tighter than `<<`. The same holds for `(juce::int64)getpid()` and `(int)std::min<size_t>(size, INT_MAX)`. In the atomic-replace loop, the flags, the `0644` mode, the `attempt < 16` bound and the `fdopen` follow-up all stay as they are. Only their layout changes.

I won't change the formatter configuration to accept the existing style. The check is meant to enforce the configured style, and the cast spacing differs in many places, so bending the config would only move the mismatch.

For verification, a format check in dry-run mode with errors on diffs should pass on every touched file. The existing build and fuzz target should compile unchanged, and any tests around state restore and library serialisation should behave as before. No new behavioural test is needed, because nothing observable changes.